In the Trend of the Differences window, the tooltip for a month on the chart should always show that month's own figures, never a neighbouring month's. Hovering anywhere in a month's place on the plot should bring up its figures, and the chart's contents should be checkable in tests.

Today `TrendWindow` owns a `QChartView`. `renderChart` rebuilds a `QBarSeries` for the amounts to explain and a `QLineSeries` for the count of differing offices, on separate vertical axes. `hoverMonth` takes an index from Qt Charts hover signals, asks `m_logic.hoverText(index)` for the text and pushes it through `QToolTip` at the cursor. I can't control which index Qt Charts reports, or how it maps the pointer to a month, so the tooltip probably isn't tied to the band under the pointer. The tests also have to dig through series, bar sets and axes to read values.

I'll replace the view with a small `TrendChart` widget that paints the chart itself. It takes a `TrendChartData` of months, column values, line values and `emptyText`, and exposes `data()` and a `chartLayout()` with the plot rectangle and band width. The widget then works out the hovered month from that same layout, so hover and painting agree. Rebuilding the `QChart` each time would keep the mapping problem.

The window keeps only `setData`. The empty case passes `emptyText` and returns. The thousands formatting and the sideways month labels past twelve months move into the widget.

The test should hover at `plot.left() + 2.5 * band`. It should expect April's tooltip, "Apr 2025\nTo Explain: 18.50\nDiffering: 3 of 4 offices", and check the column and line values directly.